Songs can only be played from a start point and stopped. The player gives no way to jump to another place in a song that is already playing, and no way to change its speed. A seek should land with every part set up as playing from the start would have left it, and with the notes that sound at that place struck again. A marked loop should go on correctly after the seek, and the repeats and jump counts should be kept.

A seek needs to know where the synthesizer stands at any event, and it needs a list of events to send it. Those events carry their own sysex bytes, not offsets into the song's sysex. Today the loop's restore lists are plain vectors of Event. Their sysexOffset and sysexLength can only point into the song's own bytes, which works only because they copy song events. A chase that re-strikes held notes and restores part setup needs the same shape. So I'll make one type, EventList, which pairs the events with a sysexBytes buffer and has a SysexOf accessor. I'll use it for restoreFromLoopEnd and restoreFromSongEnd too, so a loop's jump back can also strike the notes sounding at its start. The restore comment has to say that.

To keep the audio thread cheap, I'll have the song hold a ChaseIndex, built when the song is read. It is only forward-declared here and held as shared_ptr<const ChaseIndex> so the header stays light. Callers that walked the restore vectors have to change. PresetsOf in the fluid segment now iterates restore.events and takes its sysex from restore.SysexOf rather than song.SysexOf. Anything else that reads those vectors still needs a look. Tests should pin down three things. A restore list's sysex must come back byte for byte from its own buffer. PresetsOf must still pick up presets set by a restore sysex. A song whose chase index was never built must probably still play.